The NAT slave programmer's show dump gives an incomplete or misleading picture. A key programmed on several VLANs should show every VLAN, each with its own entry ids. The uid and the shadow state should each be reported on their own: a key the uid table has lost still has shadow state worth showing, and a stray key with a uid but no shadow entry should show only its uid. A shadow entry that claims more VLANs than it holds should raise a size error rather than produce a bogus dump. Each show call should also leave a trace line.

Today doShow walks the entry-id table and writes one JSON-like record per entry: the hardware key with a VLAN or "*", the eid0 and eid1 ids, the uid, and then, when the shadow holds the key, "dirty" and "nextHop". The existing test only programs a single VLAN per key. It builds its expectation by treating dstNapt as VLAN 10 and everything else as "*", so a key on several VLANs has never been exercised. The stray record in that test has no uid entry and no shadow entry, so it shows "uid": 0 and nothing after it. That test cannot tell whether the shadow part is tied to the uid lookup or to the shadow alone.

The dump is meant for diagnosing disagreements between the tables, so it has to report each table honestly. I want one record per VLAN in the entry's defaultEntryIdMap, with vlan 0 printed as "*". Each record carries its own default id and, for the NAPT key, its frag id for that VLAN. The uid comes from the hwKeyUidTable lookup. The shadow part depends only on whether the shadow holds the key. Deriving one from the other would hide exactly the inconsistency an operator is looking for. A key whose uid entry has been deleted should read "uid": 0 followed by its dirty flag and nextHop. A stray key with uid 9 in the uid table but nothing in the shadow should read "uid": 9, with the trailing comma kept.

The shadow entry's VLAN count is another source of bad data. If vlanIdCount is larger than the VLANs the entry actually holds, blindly iterating it reads past real data. I want doShow to throw Sentry::InvalidSizeException in that case instead of clamping silently, because clamping would mask corruption. The check naturally sits where the shadow part begins, so output up to and including the uid piece has already gone to the fd when the throw happens. The test should pin that down exactly. The test's show() helper therefore has to catch the exception, still close the write end, and return a marker followed by whatever was written. The expectation is the full expected string cut just after "\"uid\": 8,". Ordering matters because the cut keeps whatever records the table yields before the first dstNapt record.

I also want doShow to trace its entry at level 3 so an operator can see when a dump was requested. The test enables level 3, disables level 8, and clears the captured traces before the first show. It then checks that exactly one trace line appears, carrying the function signature and an empty message. Other levels may produce noise, so the expectation is narrow on purpose.

For the test setup, dstNapt is committed with VLANs 10 and 20 so two records appear for it. The stray key gets a uid-table entry, and a record is added to the entry-id table through a fixture helper, recordAlso. That helper still needs checking or adding. It replaces building an EntryIdTableEntry and calling entryIdTableIs by hand.

The expected string is built by iterating entryIdTableForEach and then each entry's defaultEntryIdMap, so it follows whatever order the tables yield rather than hard-coding one. The empty-table case still yields "[]". Beyond this test, the doShow implementation needs the per-VLAN loop, the independent uid and shadow lookups, the count check, and the trace. Any other caller that parses this output probably needs a look for the extra records per key.